The fuzz check on the measurement tree does not confirm that each measurement sits under the station it belongs to. A record whose station name differs from its parent node's text would go unnoticed. The check should catch that mismatch for any input, because the tree is organised by station.

Today Verifie_Carnet walks every station in c.ListeMesures.Stations(). For each one it checks that the node is a station without a measurement. For each child it checks the parent pointer, that a measurement is present, that the child has no children, the lengths of the two names, and that the readings are finite. None of this compares the measurement's InfoStation.NomStation with the station node's Texte. I want to add that invariant: every measurement's station name equals the text of its parent station node.

I build a Nom_Court from s->Texte once per station, using Affecte_Utf8. Then I compare its Texte() with the record's NomStation.Texte(). Going through the same conversion the loaders probably use keeps the comparison in the record's own encoding and truncation. A raw string compare against the node text could fail when the name is non-ASCII or longer than eight. The name Nom_Court collides with a quilom function, so I write "struct Nom_Court" to pick the type. The fuzzer itself pins this down: any input that loads a record under the wrong station should trap.